Scripts can't yet launch an external program or put text on the system clipboard through the Lua engine object. The script-visible calls `callShellExecute` (taking a table with `file`, `option` and `block`) and `writeClipboard` should work from game scripts. They should pass their arguments through unchanged, including quotes and spaces, and return the program's exit code. This lets games open tools and copy text the way the original scripting API allowed.

The Lua engine bindings have no route to the operating system's desktop facilities. So e:callShellExecute and e:writeClipboard, which scripts expect on the engine object, have nothing to call. I want a small IDesktopServices interface with shellExecute(file, parameters, wait, exitCode) and writeClipboard(text). The Lua side gets it through a setDesktop setter that takes a shared_ptr. Injecting the interface, rather than calling platform APIs straight from the binding, keeps the Lua layer testable and lets headless builds supply a stub. The binding reads `file`, `option` and `block` from the table argument. It hands `option` over verbatim, with no re-quoting or splitting. It returns the exitCode out-parameter to the script. The boolean result probably signals launch success, and I still need to decide how the binding uses it. The test's recorder returns false yet expects 7 to reach the script, so the exit code must come back regardless of that flag.

The test pins down several things. The recorder must see "tool|a \"b c\"|wait", which proves the embedded quotes and spaces survive and that block maps to wait. The script must receive 7. The clipboard string must arrive intact. A real platform implementation and the engine wiring for setDesktop still need to be added and checked in the other files.